The tray task's failures get lost. Picking and placing planning return only a negative integer, and the overall tray manipulation returns only a bool. So callers cannot tell an unreachable pose from a missing service or a failed call, and they cannot see the messages explaining why. Failures should carry their cause and explanatory text up to the single place that reports them.

Right now `planTrayPicking` and `planTrayPlacing` return 0 or the negative code of the failed IK check, through `reachFailed`. `manipulateTray` returns a bool and prints a failure line itself through `taskStepFailed` at each stage. `processTray` maps that bool to `kTrayFinished` or `kTrayError`, and when Brisko is missing it prints its own error. As a result, reporting is spread across every level and the cause is lost. I'll make all three return `Outcome`. Each caller wraps the inner failure with its own context line via `within`, and `processTray` hands the outcome to `resultWord`, which then does the one report. I'm not inventing more numeric codes, because a code can't hold the lines or the cause.

The header also drops the `briskoutil::` qualification on `OperationList`. The .cpp files lose their `using namespace briskoutil`, so that type probably has to be reachable from `pickplace` now, and that needs a check. The tests should pin down several things. A failing IK query gives `FailureCause::unreachable` with just the numbered message line. Planning writes nothing to `err`. `processTray` still returns `HIRO_TRAY_MANIP_ERROR`. Success is checked with `ok()`.